The song-rendering tests carry noise. BasicNotes builds its bass root with a conditional whose two branches both give 36, so a reader goes looking for a difference that isn't there. HarbourLights also splits one loaded song across two tests, one of which only checks the tempo. The tests should say the same things more plainly, with behaviour unchanged.

BasicNotes writes the first bass note of each measure with the expression (measure % 2 == 0 ? 36 : 36) plus rootShift. Both arms are 36, so the conditional does nothing and only suggests that even and odd measures differ. I am replacing it with 36 + rootShift. The generated notes stay exactly the same, so every test built on them should still pass without edits.

In the HarbourLights fixture, PlaysAtTheSongsTempoNotTheStyles holds a single EXPECT_EQ that the clock tempo is 124, not the style's 132. The separate vibraphone and drum-note test renders song 0 from the same fixture. I am folding the tempo check into the start of that render test and giving the result a name that covers all three claims. The tempo expectation and its message stay as they are. It runs before RenderSong, which is where the standalone test checked it, so it still reads the tempo as loaded from the song. One thing I give up is that a tempo failure now fails inside a larger test instead of standing on its own. The separate check doesn't earn that, since the fixture already pays for loading the song. Other test files are being tightened in the same way around shared fixtures, so this fits.